Batch exports in this file write each cleaned audio or video into a new file that gets default permissions. A recording that only its owner can read can therefore produce an output that the group or other users can read. Each batch output should get no more permission than the recording it came from. Its owner should still be able to read and write it.

Today `writeNew` makes a `HiddenFile` beside the target, has the writer (`writeMovie` or `writeWAV`) fill it, and then publishes it under the target's name. Nothing sets the hidden file's mode, so it gets whatever the writer's creation gives it under the umask. A private recording can end up with a world-readable copy. Setting the mode after writing would leave the content exposed while it is written. The better fix is to create the hidden file empty first, with the wanted mode, because the writers keep the mode of a file they replace. The shared helpers `newFileMode(source)` and `makeEmptyFile` do exactly this: owner read and write plus no more group or other bits than the source has, falling back to 0600 when the source cannot be stat'ed. `makeEmptyFile` uses O_EXCL and raises a SaveError that names the target.

So `writeNew` gains a `source` parameter and calls `makeEmptyFile` before `write`. Both batch callers pass `original`. The other export paths (`writeExport` and `clean`) get the same treatment alongside. A test should run a batch on a 0600 source and check that the output has no group or other bits. It should also check that a 0644 source gives 0644 under a permissive umask, and that a failure during writing leaves no hidden file behind.